The board simulator tells nothing when the tool asks for an EEPROM dump line that it then leaves unanswered. A test therefore cannot see that the tool is waiting for line K. Each dump request should be reported as it arrives, whether it gets answered or not.

Today Board::answer_dump_request counts the request. It returns early without any event when the eeprom_silent fault applies from that line on, or when the line is past the end of the EEPROM. Only answered lines produce "eeprom-line N". A pty test that wants to act while the tool sits waiting, for example typing into the window mid-read, has no signal to key off for the silent case. It would have to guess with timers. So I emit "eeprom-request N" right after incrementing dump_requests_, before the fault and bounds checks. That way every request is announced, including ones beyond the total. The test side gets a non-blocking Sim_process::saw so that scenario callbacks can poll for such events.

In SilentDumpAnswersNothingFromLineKOn I pin the exact event order after the initial event. It should be eeprom-start, then request 1 followed by its line 1, then requests 2 and 3 with no lines. This shows that each request is told before its answer and that silent ones are still told.